On X11 the skinned player window keeps its whole picture in a client-side image and hands every change to Qt's painting, which redraws it through the backing store and flushes it to the server. Frequent small updates, like analyser bands and time digits, therefore cost a client-to-server transfer each time. On X11 the window's content should live on the X server and reach the screen as server-side copies. Other platforms and offscreen tests must keep working as they do now.

Today SkinWindow owns a concrete DrawingSurface by value. Every change the surface reports is gathered while a PaintScope is open, and on close it becomes a repaint(). paintEvent then draws the changed rectangles of Image() with a QPainter. On X11 this means Qt's backing store holds a second copy of the pixels and pushes them to the server on every update, which is the cost I want to remove.

DrawingSurface is becoming an interface with two implementations: ImageSurface, which keeps a QImage, and XServerSurface, which keeps a server pixmap. So the window must hold the surface through a std::unique_ptr<DrawingSurface> and choose one when it is built. If XServerSurface::ForApplication() returns one, I keep a raw pointer to it as well, because presenting is specific to X. On that path the window uses WA_PaintOnScreen, and paintEngine() must return nullptr so that nothing paints through Qt. Both a PaintScope closing and a paintEvent then go to a private Present(), which copies the region from the pixmap to winId(). A hidden window still presents nothing; it is drawn whole when shown.

A cheaper alternative would be to keep Qt painting and only shrink the dirty rectangles. That still moves the pixels across, so I rule it out. Surface() keeps its signature, so callers only need a new KeepPictures call when a skin is built. Tests should construct ImageSurface directly and keep checking raster ops and change counts. The X path probably needs a manual check that updates appear and that exposes after obscuring are repainted.